The package checks now reach an extension's files through the opened extension root carried on the package, as the reader provides it. The test helper that builds packages only sets the root's path, so checks that read files get no opened directory. The test builder should supply an opened root the way the reader does, so the checks run against real files.

Today the builder's Root method only stores the string in pkg_.Path. The checks, like the develop and packager code, are probably moving from path strings to an opened directory, and AppPackage now has a Dir field for it. So a package built in these tests would hand the checks a null Dir. I plan to open the root in Root with platform::fsutil::Root::Open, passing "the extension root" as the reader does. I will EXPECT_TRUE that it opened, with the error text as the message, so a bad fixture path fails loudly, though the test still runs on with a null Dir.

AppPackage only borrows the pointer, so something has to own the Root for as long as the builder lives. I keep it in a shared_ptr<const Root> member, which keeps copies of the builder valid, and set pkg_.Dir from it. If the open fails, Dir is null. Tests should then show that checks find files through Dir, and that calling Root again replaces the earlier directory.